The GUI tests still reach into global platform state: file-dialog calls are read back through a namespace-level record, the generator's pause is changed through a global setter, and message boxes are caught by a separate recorder object. Dialogs and messages therefore sit in two different places, and global state can carry over between tests. The windows, including the orb-number editor, should get their platform services from whoever creates them. A test could then supply one fake that records both file dialogs and message boxes, so each test starts clean and checks everything in one place.

Today the editor test builds `pykora::TFmOrbNo` with no arguments, so it must be picking up its platform services from somewhere global. The shortcut test checks file dialogs through `pykora::platform::RecordedFileDialogs()`, removes generation delays with `pykora::platform::SetPauseScale(0)`, and reads message boxes from `recorder->messages`. The other test files use the same `recorder->messages` pattern throughout. So there are two recording channels, and one of them is process-wide.

The cause is that the platform layer works as a set of free functions with hidden state. The record is not owned by any test, so a count like the `size()` of 1, 2 and 3 in the shortcut test depends on the record having been cleared before the test. That is a fragile assumption once tests run in the same process. I could add a reset call to the global layer, but that only hides the coupling. Passing a platform object into the windows lets each fixture own one fake that records dialogs and messages side by side. That is why `TFmOrbNo` will take the platform by reference as `*platform`, and the assertions will read `platform->fileDialogs` and `platform->messages`. The pause-scale call becomes an unqualified `SetPauseScale(0)`. I still need to check where that resolves: probably a fixture helper that forwards to the fake.

The ordering in the shortcut test has to keep its meaning. Ctrl+S with a cancelled answer records one dialog captioned "名前を付けて保存". Ctrl+O records "開く". Ctrl+Shift+S while `BtSaveHit` is disabled must add nothing, so the count stays at 2. After a successful check, the same shortcut records a third dialog whose file name is "当選結果.TXT". The check from inside `EdLuckyNum1` with Ctrl+Enter must leave the messages empty. These only hold if the fake is fresh per test and the main window routes through the same injected object as the editor.

Beyond this file, every test that used `recorder` needs the same switch, including the places that clear messages mid-test. The fixture base has to create the fake and hand it to the windows it builds. The production side needs a real implementation passed in at startup. The tests should pin that dialog captions and suggested file names land in the injected record, that message titles, texts and the error flag arrive there too, and that disabled shortcuts leave the record untouched.